The lab notebook on the design screen is only half there. Opening an annotation from the brain library only records which one is open. Its neurons and synapses are not highlighted, and the canvas does not move to show them. There is no way to start a new annotation, save the highlighted items with a thumbnail, delete one, or leave annotation mode cleanly. Tapping a neuron while selecting does nothing. Users need to record and revisit notes about parts of a brain, and loading another brain must not leave a stale notebook behind.

Today the page state carries only a thin set of annotation hooks. _viewAnnotation just sets notebook.editingAnnotationIndex. _onAnnotationEdit and _onAnnotationSelect flip notebook.isSelectingAnnotation and the controller's annotationEditing flag. _onAnnotationStep moves through document.brainAnnotations, and _onAnnotationKey takes hasPrevious/hasNext from its caller. _onLivePinTapped is an empty function. The load-control path resets annotation mode by hand and fills in the BrainLibraryState callbacks inline. Saved-brain selection clears or refills document.brainAnnotations directly. Nothing highlights, frames, saves or thumbnails anything. The notebook is a set of flags with no behaviour behind them.

I want to gather the notebook into its own unit: a section of the header, a new annotation source file, and a second file for framing and the thumbnail. The loose card handlers come out of the live-panel file and _viewAnnotation comes out of the sounds file. The main entry points are _enterAnnotationMode, _exitAnnotationMode, _saveAnnotation, _deleteEditingAnnotation, and a real _viewAnnotation that highlights and then calls _animateCanvasToAnnotation. Framing should reuse the shared canvas animation rather than adding a second tween, so the layout controller gets animateCanvasTo alongside animateCanvasToReset. Exit animates home and puts the dirty flag back once that move finishes. Saving is async and epoch-owned, tracked as "annotation_save", in the same way as the other owned futures. _onAnnotationKey can decide for itself whether there is a previous or next annotation, so it takes only the event. _onAnnotationSelect becomes _onAnnotationCancelEdit. Library wiring goes into _publishAnnotationsToLibrary so load-control and any other caller hand over the same list and callbacks.

The library holds a pointer to the page's list, so replacing the vector would leave it with a stale view. setBrainAnnotations therefore replaces the contents in place, and every load site uses it. For the thumbnail, the page state gets a captureAnnotationScreenshot function that renders only the canvas view through annotation_framing::screenshotPng, without the overlay cards. Tests and hosts without a canvas view can replace it. An empty result means no thumbnail, not a failure. The live pin tap maps engine index n to canvas node n + 2. It has to bounds-check against controller->nodes and ignore negative indices before calling _toggleAnnotationHighlight.

Tests should cover these points. A tap on neuron n toggles node n + 2, and out-of-range taps are ignored. Saving over an open annotation replaces it, while saving with none open appends. Delete removes the open one and leaves the mode. Exit restores the earlier dirty flag only after the home animation finishes. Loading a brain while in annotation mode exits it and keeps the library pointing at the refilled list. A missing screenshot still saves, just with empty thumbnail bytes.